When the school folder's lock file cannot be opened for writing, for instance because another user made it or a directory has that name, the program currently writes anyway without any lock. Two writers can then overwrite each other's data file. Such a lock should still allow only one writer. A document that cannot write should be read-only and should say why. The command-line tool should refuse a writing command and explain the refusal.

Today CSchoolFolderLock::Acquire opens the lock file with O_RDWR|O_CREAT. If that fails, it returns Unlockable, and CSkedDoc::LockSchoolFolder treats Unlockable like Locked: it clears readOnlyReason and returns true, only skipping the temporary-file cleanup. So a folder whose lock can't be written has no exclusion at all. flock accepts any descriptor, though, so when the writable open fails I can retry read-only and still lock. I open that fallback non-blocking so that a pipe with the lock's name can't hang the program. The errno from the write attempt is kept for the message.

Unlockable is now reached only when even the read-only open fails, and it has to make the document read-only with a reason, not pass silently. Once Locked is the only path that returns true, the cleanup moves after the switch. The Busy text gains a "waited N seconds" (or "N milliseconds") suffix that is built from the wait passed in, when that wait is positive. sked-cli stops printing its own wait text and says the command did not run because it writes the data file. The test makes the lock file a directory. It checks that one document gets the lock and that a second is read-only with a refusal that matches and mentions another program.